The trailing comments on the ConversionResult struct are out of line: the first six fields share one column, but Truncated's comment sits further right. The members should read as one aligned block, so the struct stays tidy and formatter runs leave no noise.

Today ConversionResult's fields Source, CacheFile, Message, Records, Imported and Skipped have their comments aligned to one column. That column was probably chosen before "bool Truncated = false;" was added. Truncated is longer, so its comment starts further right, and FromCache has no comment at all. The result looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next run. I am realigning the six comments to the column that Truncated already uses, rather than shortening or moving Truncated's comment, because that is the layout the formatter would produce.

This is whitespace only. The enum Outcome, the field names, the default values and the comment texts all stay as they are, so nothing that reads ConversionResult needs to change. The same formatting pass also rewraps CacheFileFor's return expression and the long prefix line in Poll elsewhere, and those are equally free of behaviour change. No new test is needed. The existing conversion tests should still pass, and a formatter check should come back clean.